The voucher and goods search queries each take their row query and append the same voucher ordering by hand, repeating three lines in both functions. I want that ordering applied one way, from one place, so the two searches cannot drift apart in how they sort.

Right now a file-level constant, kByVoucher, holds the " ORDER BY ConsignationVoucher" suffix. Both voucherSearchQuery and goodsSearchQuery build their rows into a local BoundSql, append that constant to its sql, and return it. The duplication is small. Still, the ordering is a shared rule of the search pages, and it is expressed as two copies of the same mutation. I'm about to tidy the benchmark code the same way, folding its repeated measure-and-print blocks into shared helpers.

I'll replace the constant with a small function in the anonymous namespace. It takes a BoundSql by value, appends the clause to sql and returns it. Each query then becomes one composed call, such as byVoucher(goodsRows(f)). The arguments are left untouched, so the bound values stay aligned. The generated SQL should be identical. A test only needs to pin that both search queries still end in the voucher ordering with their args unchanged. voucherSearchBatches probably builds its own ordering and needs a look, not a change.